The kernel-side local-memory helpers in this header compute ceiling division, alignment, EU-aligned plane size and lane-row counts with their own copies of the arithmetic. The command layer already has the same formulas. Two copies can drift apart, so that kernels and the command layer disagree on how much local memory a tensor takes. These helpers should use the shared definitions, keep their int-typed signatures, and return the same values as before.

Right now `local_ceil_div` and `local_align` spell out `(a + b - 1) / b` inline. `local_plane` aligns h*w to `EU_NUM`. `local_rows` and `local_rows_at` take the ceiling of (start lane + c) over `NPU_NUM`. The command-side header `cmd/local_mem.h` is meant to own this arithmetic. As far as I can tell it provides `ceil_div`, `align_up`, `eu_plane` and `lane_rows(start_lane, c)` in u32 terms. The kernel header keeps its own copy, and that copy is where drift would come from.

I keep the kernel names and int signatures, since kernels call them everywhere. Each body becomes a thin cast over the shared function, and I add a comment saying so. I don't rewrite the call sites to use the u32 versions directly. That would touch every kernel and mix signedness into index code that is int throughout. `local_rows` becomes `lane_rows(0, c)` and `local_rows_at` passes `local_lane_of(offset)`, so the start-lane meaning stays explicit. Signedness is the edge case. All inputs are nonnegative sizes, so casting to u32 and back gives the same results as the old int formulas, as long as values stay below INT_MAX. I should confirm that `ceil_div`/`align_up` take integer arguments that int converts into without surprises, and that `lane_rows` computes the same ceiling as before rather than clamping.

A test should compare the old and new results over a grid of h, w, c and start lanes 0 through `NPU_NUM`-1. It should include c = 0, c an exact multiple of `NPU_NUM`, and h*w an exact multiple of `EU_NUM`.